Code ported from Windows calls GetUserNameA and GetComputerNameA to learn who is running it and on which machine, but the compatibility layer does not provide them yet. They should return the current account's login name and the host's short name (the part before the first dot), with Windows' size conventions. That includes failing with ERROR_INSUFFICIENT_BUFFER and reporting the size needed when the buffer is too small.

The kernel shim already covers process and thread ids and last-error handling, but it has no way to name the user or the machine. For the user, I look up the effective uid with getpwuid_r into a local buffer, and fall back to the USER environment variable if the lookup gives nothing. For the machine, I take gethostname and cut it at the first dot, so a fully qualified name gives only the short name Windows programs expect. Both calls fail with ERROR_ACCESS_DENIED when no name comes back. One shared helper does the copy. A null size, or a null buffer with a nonzero size, is ERROR_INVALID_PARAMETER. A size below the name's length plus its zero sets the needed size, counting the zero, and fails with ERROR_INSUFFICIENT_BUFFER. The awkward part is the asymmetry on success: GetUserNameA reports a size that includes the terminator and GetComputerNameA reports one that does not. So the helper takes a countZero flag, and I note the difference in the header comment.

The test compares both calls with the system's own answers. It uses getpwuid(geteuid()) for the user and a dot-truncated gethostname for the machine. It checks the returned text and the success sizes, user length plus one and computer length exactly. It then passes buffers that are too small: exactly the user name's length, and 1 for the computer name. Each must fail with ERROR_INSUFFICIENT_BUFFER and report the full size including the zero.